The tagging page's editor and "Info Fichier" only update when a row of LV1 is clicked. Keyboard moves, search, sort, a new listing and selections made in code leave them showing stale files. Whatever changes the selection should bring the editor along, just as a click does.

Right now the screenshot helper fakes a click after `tagPage->selectRow(0)` and after `LV1->selectAll()`: it emits `LV1->clicked` by hand so that the editor loads the rows. Only that signal triggers the loading. With the tag commands now following any selection change, and running selectFile once the event that caused the change is handled, that fake emit is no longer needed. So after selecting, the helper only has to let the event loop run with `QApplication::processEvents()`, and the editor will follow before the sub-page screenshots are saved.

The other scripts and fixtures that emitted `clicked` by hand need the same treatment, and the fixture gets a real mouse click helper. Tests should check that choosing from the search dialog now loads the file. They should also check that a shift-selection of three files shows all three, and that saving them writes what a single-file save writes.